When a signer is set, the engine is always told to sign with the key as a whole, so it may pick a signing subkey even when the primary key itself can sign and its secret part is present. When the primary key is usable for signing, it should be forced as the signing key. When it is not, the engine should keep choosing the key. The command-line test should expect the forced form.

Today add_signer_args passes "-u" followed by the primary's fingerprint, or its keyid if there is no fingerprint, for every signer whose primary has a keyid. A comment there explains why: forcing a key with "!" would break keys whose primary key may only certify, keys whose primary is a stub, and keys whose forced key is expired, revoked or missing. That reason holds only when the primary cannot sign. When the listing says the primary can sign and it is not revoked, expired, disabled or invalid, and its secret is not a stub (card_serial is not "#"), we want that exact key used. So I will split the choice into a helper. In that case it writes the keyid with "!" appended. In every other case it keeps the old unforced fingerprint-or-keyid form, so certify-only and stub primaries still let the engine pick its newest signing subkey.

The test fixture builds its signer with key_from_keyid and has no capability flags set. I have to set can_sign on keys[0] so the forced path runs. The clearsign test should then expect "0123456789ABCDEF!" in the argument vector rather than the bare keyid, and its name should reflect that signers now carry the mark. A separate case with can_sign false, or with a stub primary, would pin down the unforced fallback.